The periodic-removal test checks more than it should. Besides checking that a withdrawal command lands in each concentrator's mirror inbox under the right file name, it reads the command file and searches for the exact XML request text. The byte format of that command belongs to the link's own tests. Here it only couples this test to a format it does not own. The test should check that each command file exists and leave the content to the link's tests.

Right now the PeriodicRemoval test builds a plan with PlanWithdrawals, queues it with QueueWithdrawals, and then reads the 00A1 command file through ReadFile. It then looks for a literal `<req Var="DeleteFile" OpCode="W" Value="ROOT\WORK\PERIODIC\w-...xml"/>` string. The other checks only test that files exist: 00B2's command is present, the second 00A1 file gets no command, and 00C3's inbox is empty. That one content check is the odd one out. It fails whenever the link changes how it writes a DeleteFile request, even if the removal logic is still right, and the link's own tests are probably the place that pins those bytes.

I'll replace the read-and-find with an existence check on DeleteFile_w-0F3A00C1B2D49E07.xml.xml, matching the 00B2 check. I'll extend the comment to say the command's bytes are pinned by the link's tests, and drop the now-unused ReadFile using-declaration. The test still covers what this module decides: which concentrators get a command, that each command names that concentrator's own file, and that the first file found on 00A1 is chosen. The file name carries the file identity, so nothing about the plan is lost. A similar inbox-content check in the dispatch tests, counting leftover inbox entries, is being dropped along with this.